On Intel processors, the MMXext variant copies past the last-level cache with the string moves whenever source and destination share their offset within a line. Measured at 64 MiB, streaming stores move 1.7 times as much there (11.2 against 6.5 GB/s). AMD parts keep pace with the string moves. Long copies should use the string moves only on AMD-family processors and stream elsewhere. The documented behaviour should say so.

The machine reading in this file fills `MachineKernels` from CPUID. It records the widest kernel and the cache sizes, and caches them in atomics (`g_l1d`, `g_l2`, `g_l3`, `g_widest_plus_one`) so later calls skip CPUID. Nothing records the vendor, so the pixel copy code cannot tell AMD from Intel. I will add a `long_string_copies` field. `read_machine_kernels` sets it from leaf 0's ebx, true when that matches `kVendorAuth` or `kVendorHygo`, so Hygon counts with AMD. A new relaxed atomic caches it beside the cache sizes. It is stored before the release store of `g_widest_plus_one` and loaded after the acquire side, the same as the caches.

The decision itself belongs in the pixel code, not in kernel selection. `choose_run_bounds` takes the flag, with a default of true so other callers keep today's behaviour. `pixel_prepare` passes it on. The check only affects the streaming variant past the streaming bound, so baseline and the near-cache band stay unchanged. The selection test should pin that the flag is true exactly when leaf 0's ebx is AMD's vendor word for each fixture CPU. Hygon probably needs its own fixture. The header comment and the public API description need updating.